When several files are dropped on the window and each needs a template, the template selection dialog opens once per file. Every time it shows the same fixed title, so the user can't tell which file the current choice is for. They may end up pairing a template with the wrong file, or they have to guess from the drop order. The dialog should name the file it is asking about, using the file name and not the full path. When the dialog is opened for a new document with no file, it should keep its usual title.

SelectTemplate builds a SelectRecord with the choice and the preselected index from preferredTemplate, then runs the dialog. selectDialogProc hands messages to templateDialogMessage and, on WM_INITDIALOG, only calls preselect. The path is used to pick and remember the template but never reaches the dialog itself, so the title always comes from the dialog resource. With several dropped files the same dialog opens again and again, and nothing on screen says which file it belongs to.

I'll carry the path in SelectRecord after the existing fields. The choice has to stay first because the shared dialog procedure keeps the record as the dialog's user data. It is null for a new document. On WM_INITDIALOG, when the path is set, I'll replace the window text with a formatted title. I'll use FileNameOfPath, which the document view already uses for its file name, and hold its result in a unique_ptr<char[]> so it is freed. The format string should come from UIStrings like other user-facing text, so a new title entry is needed there. I'm using snprintf into a fixed buffer and not building the title by hand. A very long file name only gets truncated, it never overruns. For a null path I leave the resource title alone rather than inventing "Untitled" text, since a new document has no file to name.

The UI strings file needs the new entry, with a single %s for the name. I still need to check that FileNameOfPath works with paths that have no directory part. For tests, the modal-driving helper finds each step's dialog by that step's own title. A test can open SelectTemplate with a path and look for a dialog titled with that file's name. It can also check that a null path keeps the default title and that the choice is still remembered.